The RingsThatCannotBeAllocated test should still drive the case where the halftone ring cannot be allocated. With other changes, a twelve-channel page 2.9 million pixels wide probably now fits in one block, so the failure path goes untested. The page needs to be wide enough to fail again.

This test builds a geometry of twelve channels, one row, at 720 by 720 dpi, sets halftone_type to 6, and makes an X with four threads. Its comment says the ring's rows are beyond what one block holds, so nothing starts and no row passes. Its value depends on the width being over that limit. The matching change elsewhere probably about doubles how much one block can hold, or halves what a ring row costs per pixel. If so, 2.9 million pixels no longer overflows, StartPage gets further than intended, and the test stops covering allocation failure. I still need to confirm that against the allocator and ring sizing code.

The simplest fix is to double the width to 5'800'000 and update the comment to match. I'm keeping the channel count, resolution and halftone type as they are, so nothing else about the setup changes. Raising the channel count would also get past the limit, but it would disturb more of the setup. I should check that 5.8 million still fits in the unsigned width field, and that row-size arithmetic at that width doesn't wrap to a small value that would allocate after all. The test should still show that no worker starts and no row passes.